The control object's tests only ever drive the device from one thread at a time. Nothing exercises several service-side threads raising events at once while the owning thread pumps messages. Nothing checks what happens when the device is released while those threads are still sending. We want a test that shows every sender's events reach the owner's sink on the owner's thread, in each sender's own order. It should also show that a release mid-stream lets every sender return, with no hang and no late events afterwards. Under TSan it should surface races in the posted-call queues and the hand-over.

The existing tests in this fixture drive the fake service object from the test thread. A call such as SOData, and the event it raises, goes through the posted-call path with a single producer. Whatever locking guards the per-owner queue and the control object's hand-over state is therefore never contended. A data race there would go unnoticed even under TSan, because there is never a second thread to race with.

I want a test with several producers. I register the fake under the device class key and configure it with version 1006000. Then I open, claim and connect the sink (own_), and start kThreads = 4 platform::Thread workers. Each worker calls SOData kEach = 100 times, with the data number set to thread*1000+i. That makes each event carry both the sender and its sequence number. The main thread must pump while the workers run, since each send waits for the owner thread. I use PumpUntil on an atomic finished counter rather than joining first, because joining first would deadlock. I join inside a scope so the Thread objects are destroyed before the assertions run.

In the first phase I check that exactly kThreads*kEach data events arrive and that every event has onOwnThread set. I also check that, per sender, the sequence numbers are consecutive from zero. I don't assert any order across senders, since that interleaving is legitimately arbitrary. I assert the sender index is below kThreads so that a corrupted number can't index past the next[] array.

The second phase covers the release. I reset finished and clear the sink's events, then start the same senders again. I pump until at least 20 events have arrived, so the release really happens mid-stream, and then call ReleaseDevice from the owner thread. The property I need is that every sender returns and nothing waits forever on an owner that has gone away. Joining the threads and then checking that finished equals kThreads pins that down. I record how many events were raised, call PumpMessages once more, and expect the count not to grow. Calls dropped at the release must not be delivered later. I also expect fewer than kThreads*kEach events, which confirms that the release actually cut off some sends. That last check is probably the weakest, since a very fast run could in theory finish first. With 400 sends, each waiting on the pump, it should hold.

The test needs atomic for the counter and the platform thread header. The lambdas capture the raw IDispatch* co rather than going through the fixture member, so the worker threads don't read co_ while the main thread uses it. If the queue or the hand-over code turns out to race, the fix belongs in that code, and this test is what keeps it pinned. The sink's events vector is only touched on the owner thread, which the onOwnThread check also guards. Finally I disconnect with the saved cookie.